The OS abstraction now has an operation that looks up an existing file by name and writes the result into a caller buffer. The fault-injection test wrapper has no entry for it, so its interface table no longer matches. Tests using the wrapper need the lookup to reach the real OS.

FaultOs builds its own OsInterface table out of static forwarding functions: open, create, readAt, and so on through clock and sleep. It installs that table in place of the real one so tests can inject faults and control the clock. The interface has probably gained a findExisting slot that comes after sleep. Because the table is aggregate-initialized by position, the new slot is currently left empty, so any code that calls it through FaultOs would hit a null pointer.

I'll add a static findExisting that forwards straight to real_->findExisting, passing name, out and capacity and returning its OsStatus. It has no fault logic, because nothing yet needs to fail this call, and passing it through keeps the behaviour the same as without the wrapper. The table needs the new function as its last entry, matching the member order. I should check that the declaration order in OsInterface really puts the new member after sleep. A test should confirm that a lookup made while FaultOs is installed returns the same status and output as the real OS.